When `toruca make --url` gets a value the settings dialog refuses, the error line carries the dialog's own Japanese text whatever the user's language. The command-line messages should speak the program's language like its other messages, so a non-Japanese user understands why the URL was refused.

Today `SetTexts` calls `qel::dialogs::CheckUrl` and, when it refuses, passes the returned char16_t text through `Utf8` into the `Failure`. That text belongs to the settings dialog and is always Japanese. My plan is to keep `CheckUrl` as the judge and ignore what it returns. The message comes from the program's own catalogue through `qel::host::Tr`, with the English wording as the key. Translating the dialog's Japanese string would tie the catalogue to whatever text the dialog happens to hold. The other stderr lines in the command code, such as the unknown option/command notes and the `--version` hint, go through `Tr`/`TrFill` too, and `main` opens the catalogue after `setlocale`.

The test then expects English, so the child has to run in a known language. `RunToruca` clears `LC_ALL` and `LANGUAGE`, forces `LC_MESSAGES=C`, and takes an env list for tests that want another language. The make test pins the exact English line after the `--url https://www.example.com/:` prefix. The Shift_JIS failures for `--data1` and `--sort-id` are still expected as before.